The LDAP gateway's authentication COM class and the ADSI object class each carry their own hand-written copy of the same IUnknown and stub IDispatch plumbing. The library's class factory is also written out in full for its single class. Every new COM class means copying this boilerplate again, and the copies can drift apart in subtle ways. I want that plumbing written once and shared. The classes should keep only their real methods. Callers must see no change in behaviour: the same interfaces answer QueryInterface, the same HRESULTs come back, and objects are still counted and freed as today.

Right now TAuthenticationClasss derives straight from IAuthenticationClasss. It implements QueryInterface by accepting IID_IUnknown, IID_IDispatch and IID_IAuthenticationClasss, and it keeps an atomic FRefs with AddRef and Release that delete at zero. All four IDispatch methods are stubs returning E_NOTIMPL, with GetTypeInfoCount writing 0 first. TADsObject in the ADSI code has a line-for-line identical block for IADs. The TClassFactory here is a static singleton whose AddRef and Release return fixed values and do not count. Its CreateInstance checks for a null out pointer and rejects aggregation with CLASS_E_NOAGGREGATION. It allocates with nothrow new and does the AddRef, QueryInterface, Release dance so that a failed QueryInterface frees the object. The only things that differ between the copies are the interface type and its IID.

So I am moving that into a shared header, platform/com/ComServ.h. TDispatchObject is templated on the interface and its IID, and it holds the refcount and the stubs. TClassFactoryOf is templated on the concrete class. I considered a macro or a non-template base, but a macro hides the code from the debugger, and a non-template base cannot name the derived interface for the static_cast in QueryInterface. Templating on both the interface and the IID keeps each class to a one-line base clause.

Release in the base has to delete through the base pointer, so the base needs a virtual destructor. The private destructors become override. That matters here because ~TAuthenticationClasss decrements LiveObjects. If the base deleted without virtual dispatch, that counter would never go back down and DllCanUnloadNow would probably misreport. The constructor still increments LiveObjects, and I keep that where it is. I also need to check that TClassFactoryOf keeps every CreateInstance behaviour listed above, and that LockServer still returns S_OK. The old factory's QueryInterface did not AddRef, which was fine only because its AddRef was a no-op. Whatever the shared factory does there needs to stay consistent with how it counts references.

Edge cases to confirm in the shared code: QueryInterface with a null pointer must still return E_POINTER. An unknown IID must null *Object and return E_NOINTERFACE. The refcount must start at 0 so the first AddRef in CreateInstance brings it to 1. The factory object is still a namespace-scope global, so its lifetime is unchanged. Both this file and the ADSI file gain the ComServ.h include. Any other hand-written COM classes in the project probably deserve the same treatment, but that needs a look first.

Tests should pin down behaviour rather than structure. QueryInterface for IUnknown, IDispatch and the class's own IID should succeed and bump the count, and any other IID should fail with a nulled pointer. Releasing the last reference should bring LiveObjects back to its prior value. CreateInstance with an outer unknown should return CLASS_E_NOAGGREGATION. CreateInstance with an unsupported IID should return E_NOINTERFACE and leave LiveObjects unchanged. The IDispatch stubs should still return E_NOTIMPL, with GetTypeInfoCount writing 0.